Opening a TIFF file to read its header, fields or pixels loads the whole file into memory first, even though only a few directories and strips are needed. Large TIFFs should be read only where their parts lie, including the Exif fields, so memory use stays bounded.

Today the Exif reader's Decode takes a pointer and size. That suits a JPEG's Exif block, but for a whole TIFF it means the caller must have every byte in memory. The TIFF path is moving to read through a file, with libtiff using callbacks over a random-access source. So the Exif fields in IFD 0 and its Exif IFD need the same treatment. I am adding a second Decode overload that takes a read-at callback and a total size. The callback fills up to n bytes at an offset and returns how many it got. The existing pointer overload stays, and it can probably wrap itself in such a callback. I use std::function because it lets a file, a memory block or a RandomAccess object all plug in without one more interface type.

With reads on demand, the Reader must not trust counts. A directory that runs past the size is skipped. A value larger than kMaxValue is skipped rather than allocated. A short read drops that entry. Tests should check that the two overloads give equal results on the same bytes. They should also cover a truncated directory and a huge count on a damaged file.